Several test files each carry their own copy of the sRGB relative-luminance contrast-ratio formula, used to check that lines and text stand out at 3:1 or more. Some copies take QRgb and some take 0x00BBGGRR integers. A fix or tweak to the formula would have to be made in each copy by hand, so the copies could drift apart. The tests should share one definition of the contrast ratio.

In this canvas test, TheZoomFrameShowsOnAnyBackground defines a local lum lambda. It linearises each sRGB channel with the 0.04045 threshold and the 2.4 power, weights red, green and blue by 0.2126, 0.7152 and 0.0722, and adds 0.05. It then divides the larger luminance by the smaller one for the frame pixel and the background. Another test file has the same lambda inside a QRgb Contrast helper. A window test has a loop-based variant over 0x00BBGGRR values. I want all of them to call one shared helper, which I include from base/support_contrast.h. That header offers test::ContrastRgb for RGB order, and the window test uses ContrastBgr for its BGR values.

A QRgb carries alpha in its top byte. I mask both values with 0xFFFFFFu before passing them, so the helper only ever sees 24-bit RGB, whatever it does with higher bits. The test keeps the same threshold of 3.0. It still runs on both backgrounds, 1 and 0xFFFFFF, and still streams the hex colours when it fails. With the lambda gone, the std::pow and std::max/min uses go away here, so the includes may need another look. The assertions themselves should not change: the same pixels must clear the same 3:1 ratio as before.